Asking an object's class for its name when checking for an SPDE2PcMatern model can crash. This happens when a metaclass's name lookup runs code that gives the object a different class. The check should survive such classes and still compare the name correctly.

Today `is_spde_object` returns early for an exact str or None. Otherwise it takes `Py_TYPE(obj.ptr())` as a raw, borrowed pointer and calls `PyObject_GetAttr` on it for `__name__`. Nothing keeps that class alive. A metaclass can define `__name__` lookup in Python, and that code can reassign `obj.__class__`. If that drops the last reference to the old class, the pointer we are still using refers to a freed type. The fix is to hold a strong reference to the type before asking for its name. I wrap it with `reinterpret_borrow` into a `py::object` so the reference is released on every path, including when the lookup throws. I prefer that to a manual `Py_INCREF`/`Py_DECREF` pair. I fetch the name through the `host::attr` helper rather than `steal_or_throw` around the raw call, which matches how other call sites are moving onto `host` helpers such as `call_method`, `for_each` and `Iterator`.

The comparison against the interned "SPDE2PcMatern" via `same_or_eq` stays the same, and so do the str/None shortcut and the return values. Other spots that read `Py_TYPE` and then call back into Python probably have the same exposure and still need a look. A test should build a metaclass whose `__name__` lookup swaps the instance's `__class__` and deletes the old class. It should check that the call does not crash and that the result follows the name the lookup returned.